In the crime lab, each sample's bottle descriptions and titles are read only once, after the room is built. A saved game that is loaded later carries the texts of its own build, but the lab keeps showing the texts it read at build time. Restarting a case should refresh these texts, and a lab with only one sample should get its texts the same way any ordinary bench does.

Right now cCrimeLabMain::AfterLoadInit fills m_sampleDescriptions and m_sampleTitles. For each sample it appends, for every bottle in m_names, the locale strings "MESSAGE_ABOUT_" + bottle + suffix and bottle + suffix, where the suffix comes from sampleSuffix(i). Nothing fills these lists again. Reset only clears m_answerPending, sets m_reshuffle and calls StartSample, which probably hands the chosen sample's lists to the bench. So once a game is loaded, the texts still come from the first build. The base class cBasePoizonPuzzle2 already has a TakeTextsFromData that reads each bottle's description and title, but it is private and not virtual, so the lab cannot hook into it.

My plan is to make the base method protected and virtual and override it in cCrimeLabMain. AfterLoadInit and Reset will both call it, and in Reset the call comes before StartSample so the new sample starts from fresh texts. The override must clear both lists before filling them, or every reset would append another set. When there is one sample or none (m_samples.size() <= 1), it defers to the base version. I still need to check whether the base reset also calls TakeTextsFromData; with the method virtual, that call would reach the override, which is fine. A test should load a game with different texts and then reset: the sample texts must be the loaded ones, and the number of lists must still equal the number of samples.